The QSO entry screen computes its own UTC date and time of day. It shifts the computer clock by the configured hour offset and rolls the date over at midnight, all inside QsoEntry::UtcDate. Other parts of the program need the same shifted date and time. That logic should live in one shared clock helper so every caller gets identical results.

Right now QsoEntry::UtcDate reads TheClock().Now() and turns the date into a day number with DayNumber. It then adds Options.TimeOffsetHours times 3600 to the seconds of the day, using 64-bit arithmetic. While the result is below zero or at 86400 or above, it wraps by a day and moves the date with AddToDate. Nothing in this code is specific to QSO entry except where the offset comes from. I plan a free function next to NowSeconds and TodayShifted that takes the offset in hours plus an out pointer for the seconds. UtcDate then passes m_ctx.Options.TimeOffsetHours and returns its result. I am not reusing TodayShifted or NowShifted because they probably apply a different shift, and this one must keep its current behaviour exactly.

The edge cases are the wraparound ones. A negative offset shortly after local midnight must give the previous day. A positive offset late in the evening must give the next day. Exactly 86400 seconds must wrap to 0. The loops also cope with offsets larger than a day. A test with a fake clock should pin both boundaries and a month or year change. The header comment should state the wrap rule. Other callers that copy this loop are worth a search so they can switch over.